The rules for reading and writing move words like "B7E7", and for checking that a move is one the side to move may make, are written out separately in several places. Saved games, the book compiler, the opening book and the human-move check each have their own copy. The copies already differ in small ways, such as whether a word must be exactly four characters and how a refused move is reported. I want one shared definition of move text and of the basic legality checks, used everywhere, so the save format and move validation cannot drift apart.

In this file, parseMove checks that a word has at least four characters. It then checks that each character is in range, A..I for files and 0..9 for ranks, and builds the MoveWord. formatRecord writes the same four characters back out by hand. replayWords guards makeMove in its own way: there must be a piece on the from-square, it must belong to the side to move, and canMoveTo must accept the target. Otherwise a file could move an empty square or capture a king. The book compiler has its own parseWord and moveText, and the app's humanMove has its own piece and canMoveTo test. The opening book has a playable function.

I am moving all of this into shared rules code. That means a saved-game word reader and writer in rules/MoveText.h, with MoveTextLength, plus pseudo-legality and full-legality checks in rules/Legality.h. In this file, parseMove hands only the first MoveTextLength characters to parseSavedGameWord. That keeps today's rule that longer words still count from their first four characters, while a shorter word is a fault. The book compiler's parseWord required exactly four characters. That is a per-caller decision, so I keep the length handling at each call site and leave it out of the shared parser. formatRecord writes through writeSavedGameWord and advances by MoveTextLength. It still puts a tab after Red's moves and a line break after Blue's. replayWords calls isPseudoLegal, which has to cover all three of today's conditions: a piece is on the from-square, it is the side to move's piece, and it obeys its movement rule. A move the referee refuses inside makeMove is still skipped.

I considered keeping the lambda here and only sharing it with the compiler. But the checks in the compiler, the book and the app would still each be separate, so a single rules module is better. Refusal codes also become named values, Refusal::KingExposed and Refusal::LoopMove, so callers stop comparing against 1 and 2.

Tests should cover several cases. A save-and-load round trip must produce identical bytes. A word of three characters must be rejected, and a word of five characters must parse from its first four. Letters outside A..I and non-digits must be refused. Replay must stop at a move of an empty square, a move of the opponent's piece, or a move against a piece's rule.